Playing a sound always loads the audio stack (the sound module and Qt Multimedia), even when PULSE_SERVER names only local sockets that do not exist, so no server could ever answer. The program, its tests and headless runs pay that load for nothing. When no server can possibly be reached, a sound should stay silent and leave the audio stack unloaded.

Today Ton::spiele only stays silent when the wave header can't be read (no kopf). Any readable wave goes on to the audio thread, which loads the sound module and with it Qt Multimedia. On Linux that output talks PulseAudio's protocol, also served by PipeWire. Whether a server is reachable is only found out after everything is loaded. I want a cheap check before that, and I am adding tonServerDenkbar() and declaring it in the header so the test can call it. If PULSE_SERVER is unset or blank, libpulse applies its own rules, so the answer is "maybe", which means true. Otherwise I split the simplified value on spaces and strip a "unix:" prefix. Anything that doesn't then start with '/' could be a network address or a "{id}"-bound entry, so it also counts as maybe. A path counts only if stat says it is a socket. I deliberately don't try to connect: only the audio stack can tell whether a server answers. I just rule out the impossible.

The silent branch in spiele becomes "no header or no thinkable server". It still ends the previous sound. The geladen() comment should mention this case. Tests should cover the parse cases: empty, missing paths with and without the prefix, mixed lists where one entry exists, a folder rather than a socket, tcp, "{id}" and a bare host. The load test should show that a wave with a missing socket keeps Qt Multimedia unloaded, and that a bound but silent socket does load it.